All diagnostic output from Ferra goes to the single default debug channel. The map engine's per-tile chatter cannot be silenced without also hiding serial-link errors and startup messages. Messages should be grouped by subsystem (app, map, link) so each group can be filtered on its own.

Right now main logs "Ferra started" plus the application version through plain qDebug(). The map projection code does the same for tile counts, and so does the serial link for port errors and FCC CRC failures. All of it lands in the default category. The test harness can only quiet the noise with "default.debug=false", and that blunt rule switches off everything. With no per-subsystem names, a trace-log user can't pick which parts they want to see.

My plan is to give each area its own logging category: lcApp for the application, lcMap for the map engine, lcLink for the link layer. Each one gets its own small header, and every call site switches to qCDebug. I'm keeping message text and the noquote() call as they are, so the output stays the same. The custom TraceLogHandler is installed only when the LOG/TraceLog config value is true, and it should still get these messages. What changes is that each message carries a category name, so filter rules can pick subsystems individually. The core test should disable only "ferra.map.debug" now. A check should confirm that map debug output is suppressed there while other categories still print. I also still need to look for any remaining bare qDebug calls elsewhere.